Each device kind's record list and load condition live in a hard-coded table in the dispatch code, apart from the device families that own those kinds. This makes it easy for them to drift apart. Each family should state when its own load runs and which list it walks, so the dispatch code holds no per-kind knowledge.

Today the dispatch source builds its slot table in MakeBuiltInSlots. It sets each slot's list (or the private kNoList, 1000) and a LoadCondition that is also private to that file. The handlers arrive later through registration. So the family that registers the setup and load has no say in when that load runs, and the list numbers are written twice. I want to move the LoadCondition enum and a shared kNoKindList into this header. I also want a SetDeviceKindList(slot, list, condition) entry point that families call when they register. Defining kNoFamilyList as kNoKindList keeps the two sentinels the same.

The slot rows then default to kNoKindList and kLoadAlways, with no handlers. That means an unregistered kind behaves like the old kNoList entries. Several kinds can share a list, such as the MOSFET list, and a load of any of them must still serve its records. The missing-load check, which fails with 5368, must keep honouring that. The records pointer has to be looked up when the list is set. A test should pin down the conditions each family declares, such as kLoadWhenPresent for sample-holds, and the 5368 failure for a list with records but no load.